The comments in the fast fill renderer's header no longer describe what the code does. PathTable is presented as being only for long curves that change every frame, though it serves more paths than that. setPathTable says that without an owner's table each fill makes its own. The Edge winding value is never explained. The rowSizes note gives only one of the two things it holds. The opening paragraph is also wrapped raggedly. Please bring these notes in line with the real behaviour, so that anyone tuning or reusing the table can trust them.

The header's opening paragraph explains what FastFillRenderer widens: solid and linear-gradient fills over ARGB, image blits at whole-pixel offsets, resampled ARGB images, and unrotated text through a GlyphCache. Its content is correct, but the lines break at odd places, including one line that stops at "scaled or". I rewrap it to a steady width and leave every word and claim as it is.

The real problems are in the PathTable notes. The class comment ends by saying the table is for the long curves that change on every frame. That was the motivating case, but the table is used for every path the shape cache does not keep, and the long changing curves are only the most important of those. A reader of the old wording could decide that short uncached paths go somewhere else, so I reword it to name the general case first and the long curves second. The setPathTable comment has the same narrowing ("for long paths"), and it also says that without a table "each fill makes its own". As I understand it, the renderer makes one table of its own when none is given, not one per fill. The note should say that, because the difference matters to anyone deciding whether passing a table is worth doing.

Two field notes are incomplete. Edge's winding is really the line's direction times the part of the row it crosses, not a bare ±1. Without that, the later "level from it to the next" is hard to follow, so I spell it out. rowSizes has two jobs. While edges are being laid it holds each row's next free place, and once the rows are merged it holds the count of edges each row has. The old comment mentions only the second job, which would mislead someone reading the laying loop. I could rename or split the vector instead, but it really is one buffer reused across the two phases, and a comment is the honest fix.

Outside this header, the look-and-feel's windowPaths member gets a short note saying what it is for. sortByPlace also has two long sortNearlyInOrder calls, each with its own budget expression. I fold them into one small lambda that keeps the same budget of 8 moves per edge. The conditions, the fallback to std::sort by x, and the reversal of the falling part all stay the same, so edges come out in the same order.

Nothing here should change output. The existing checks that compare this renderer pixel for pixel with the plain renderer should still pass unchanged, and the sortByPlace tidying is the one place to watch. It would still be worth having a test that fills the same uncached path once with an owner's PathTable and once without, and requires identical pixels. That test pins down the behaviour the new setPathTable note promises.